The cost window's investment results are inconsistent. The rate of return is shown only when the net present value at the chosen discount rate is positive. So a design that repays at, say, 2.9 % shows "wartość ujemna" when discounted at 5 %, although it does repay at a positive rate. The payback period reads 0 for an investment repaid within the first year. It also reports the last half-year not yet paid back, rather than the first half-year that is paid back. Typing the shown rate back in as the discount rate should give an NPV of about zero.

Right now ComputeLifetime stores PaybackPeriod(flows).value_or(0). An investment repaid inside the first year becomes 0 years, and 100 stays the "never" marker. ShowNetPresentValue builds the NPV from the stored lifetime totals: hot-water plus heating savings, running costs, and investment less subsidies. It then asks InternalRateOfReturn only when that value is above zero, and otherwise writes "wartość ujemna". The NPV and the rate therefore come from different inputs. The rate is also gated on a test at one particular discount rate, even though any rate between 0 % and that discount can repay the investment.

I plan to have PaybackPeriod always return a number: the first half-year at which the balance is paid back, 1 for the first year and still 100 for never. The caller then drops value_or. In ShowNetPresentValue I build the InvestmentFlows once and compute the NPV from those flows with IleCzasEksploatacji and IleDyskont, so both figures share one set of inputs. I compute the rate unconditionally and write "wartość ujemna" only when no rate of 0 % or more repays. I prefer this to keeping the NPV gate, which hides real information.

GrowingSeries needs fixing too. With equal rates it currently returns the undiscounted amount times years. Each year should be discounted once, and rates a float apart should give almost the same sum. Tests should pin several cases:
- payback at 10 and at 13.5 years, and 1 for the first year;
- a rate of 2.90 shown beside a negative NPV at 15000;
- 0.00 at exactly 20000, and "wartość ujemna" at 20000.01;
- the shown rate typed in as the discount giving an NPV of 0 or more, a tenth of a percent more giving a negative one, and the shown rate staying the same.